The soak player always keeps working when it plays. It therefore rarely or never gets fired, and the soak run almost never reaches the game-over screen, the name entry box or the highscore file. Some shifts should be played lazily enough to lose, so that those paths get exercised.

Today planPlay rolls between 1 and 100. At 55 or below it always calls planWork, so every shift gets steady effort and the player keeps its job. The other rolls click piles and do other things, but none of them is meant to underperform. The losing path, with game over, name entry and the highscore write, probably sees little soak coverage.

I want to decide once per shift, not per action. So in afterFrame I watch form.FState and, on the transition into gsPlaying, set slacking_ with a 35% chance. Tracking wasPlaying_ catches the edge only once, and it resets correctly when play stops and then starts again. While slacking, the work branch mostly waits 5 to 60 frames instead, keeping a 10% chance of still working so the shift isn't completely idle. Both new fields go in the header, defaulting to false. A test should pin down that a seeded run eventually reaches game over and writes a highscore entry.